The hardware board window has become a single class that does everything. It looks up dozens of board elements by name, wires their handlers, runs the motor and serial timers, draws the LEDs and lamps, sets up the DIP switches, applies the cable and cascade defaults and redraws the RXD connectors. Only the selectors live on their own. That makes the window hard to read and hard to change safely. Split the board's behaviour into focused parts, each owning its own elements. The window should keep offering the same calls that other windows and the simulation engine rely on, and behave exactly as it does today.

Today the window's constructor calls buildBoardLayout and then findElements, which fills a long list of members. These include the PI and PO pins, resets, counters, the SSA/SSB switches, STB and SDI buttons, SE LEDs, jumpers, RXD connectors, cables, check LEDs, power, the interrupt lamp, the monitor LEDs, the belt and more. findElements also creates the timMotor and timSE timers. connectHandlers then wires everything up. After that come the window's own helpers: resetIntLamp, initDipSwitches, applyBoardDefaults, printRXDLabels, the LED setters, and a generic element(name) lookup. BoardSelectors already shows a better shape. It is built from the window and the shared elements_, and it owns the selector logic. The rest of the board never got the same treatment.

I will follow that existing pattern rather than invent a new one. I am adding parts for outputs (LEDs, interrupt lamp, satellite DO, board 4 outputs, the motor), serial input (SDI, SE LEDs, serial indicators), explanations (the STB buttons), the line (RXD connectors, cables, front connector, duplex jumpers and board defaults) and switches (DIP switches). Each one is built from the window and elements_ after the layout exists, so it can find its own elements and probably connect its own handlers. That makes findElements and connectHandlers unnecessary. The window keeps only picBoard_ and picShadow_, because Form_Load, Form_Activate and setFormWidth still use the panels directly. The timers should move into the parts that drive them. I still need to confirm where timSE_ is used. I also need to check every caller of element(name) before dropping it.

I considered keeping the logic in the window and just splitting the source into several files. That leaves one class with every member and every dependency, which is the actual problem. Separate parts also let BoardSelectors depend on outputs alone. In commitIOS it now calls showIOSMode and showBoard4Outputs through an outputs accessor on the window, instead of going through the window's own methods. The window therefore needs that accessor, and the header needs the new part members and the forwarding declarations.

The window's public calls stay as thin forwards: setScanLed, setChkLed, setMonLed, setSeLedOff, setInterruptLamp, showSatelliteDO, showBoard4Outputs, setSerialIndicator, picSDI_DblClick, picSTB_DblClick and timMotor_Timer. Their bodies move unchanged. setChkLed still ignores any led other than 1 or 2. setMonLed still maps board 1 and board 4 to the two monitor LEDs, shows the red picture when unlit, and ignores other boards. setSeLedOff still only acts for station 0 or 1. Other callers outside this file may reach for things that no longer exist on the window, and they need a look.

Ordering matters. The selectors stay the last part constructed, because the other parts may be touched during selector setup. In Form_Load the shadow geometry comes first, then resetIntLamp, initDipSwitches, initCombo and applyBoardDefaults, then the cursors and form width. That sequence has to stay. applyBoardDefaults fires RXD and front-connector double-clicks and then showDuplexJumpers, so all of that belongs in the line part to avoid calls between parts at load. setFormWidth just inlines sim() instead of a local reference. Dropped includes (QGroupBox, QTimer, board_element, board_pictures) must really be unused in the window once fraCounter20_ and the timers are gone.

Tests should pin down the behaviour that must not move. After load, when cableConnection is 1, RXD1 connector 0 and RXD2 connectors 1 and 3 end up tagged "1". When cascadeMode is 1, the front connector is joined. duplexJumper is 0x00 when transferMode[0] is 1 and 0x10 otherwise. The DIP pins start tagged "I0". The scan LED tag follows setScanLed. Committing the IOS selector updates board4IOS and redraws board 4 outputs. Out-of-range LED and station arguments stay silent no-ops.